When a file on a network share or FUSE mount changes on the server after it was read ahead, its old title is still used at its turn. The freshness check trusts the kernel's cached file facts, which can be older than the read. A file read ahead from a share should give its current title, as opening it at its turn would.

Today `take` checks the start it hands out with `stillTheFileRead(callerFolder_, name, result)`. That check compares a plain `fstatat` against the facts taken at the read. On a share or FUSE mount the kernel may keep cached attributes for a long time, so a change made on another machine does not show while they are kept. The check passes and the old title is used. `stillTheFileRead` is getting a `share` flag that forces a sync `statx` from the server. The caller has to say when the folder is not local.

`start` already works out `local` as `shortReadIsEnd && !leadsElsewhere`, which decides whether the ring may run. I'll keep it in a new member, `handLocal_`, that defaults to true. `take` then passes `!handLocal_`, so only non-local folders pay the server round trip. I could ask the file system type again at each take, but that would repeat work `start` already did. A FUSE test should mount a file system that changes a file after it is read and check that the new title comes out.